A desk that reaches the database through a connection pooler cannot hear new mail when it arrives. Its own LISTEN session is unreliable behind the pooler, so the inbox only updates when the slower probe runs. We want such a desk to hear mail at once through the live feed servers named in its tolvan.ini (FeedServer, a comma-separated list), without needing a listener of its own. If the feed server it is using goes away, the desk should move on to the next server in the list without reporting a problem. This keeps mail prompt for pooled deployments.

Today InboxWatch::StartListening builds a libpq conninfo from either the listen connect string or the session's connect string. It opens a ChangeListener on the notification channel, hooks a QSocketNotifier to its socket, and announces once on the channel from the host session. Behind a pooler that listener is the weak point: the pooler may hand announcements to whichever client is linked at the time. Under the current design the desk then falls back to probing. The result is that mail is late, though never lost.

The attachment server already runs a feed. Its own test shows a FeedListener subscribing per user and getting only that user's notices, and being told to look after a database restart. So I route the watch through that feed whenever m_feedAddresses is set. StartFeed obtains an AttachmentTicket, asks SystemMailNotify_Channel for the user's channel, and opens a FeedListener on the next address. It uses m_nextFeed modulo the list size, so each retry after a lost server lands on the next one listed. On failure it traces the reason and probes with ListeningProblem::Unreachable. I pull the notifier wiring and the self-announce into HearOn, which takes a NoticeSource, so the listener path and the feed path share it. A Source() accessor returns whichever one is live, and StopListening resets both. The console command gets the same treatment so its behaviour matches the host's.

I chose this over adding pooler workarounds to the direct listener. The feed server holds the single real LISTEN on the database and fans notices out by user. That both avoids the pooler problem and keeps one desk from seeing another user's channel.

Edge cases come next. A ticket or channel query can fail before any feed is opened. A feed server can die mid-session, in which case TakeNotices fails, the watch stops listening and later restarts on the next address. A list can hold one entry, where rotation just retries the same server. PostgresConnInfo moves into the shared test support, since both the attach server tests and this host test need a libpq string.

The test runs two attach servers over postgres storage. It writes a tolvan.ini listing both, points VELLUM_HOME at it, and opens the host through the pooled connection string. It waits until the watch listens, then sends a notice and expects the inbox label to reach one unread within 2000 ms. That is well before a deaf feed would be found out (1 s) and probed for (3 s), so a pass means the feed delivered. It then destroys the first server and waits for the watch to stop listening and then listen again. A second notice must show two unread, and Problem() must end as None. Together these pin down prompt hearing behind the pooler and failover to the second server.